In the main window, View > Full Screen Animation (F4) is present but disabled, so there is no way to watch a sequence play in full screen. It should be enabled and open the full-screen animation window without blocking the editor. The main window's animation toolbar should also play the sequence when used.

Today the main window builds its animation toolbar as seven disabled picture buttons, a speed field and a loop box, with nothing wired to them. The model only keeps a bare timerEnabled flag, and the full-screen menu item stays disabled, as the caption-and-shortcut test pins with false. Now that an Animation object exists with click handlers for first, previous, play, pause, stop, next and last, I build the toolbar through the shared builder and connect each button to its handler. I also add a modeless full-screen window that the F4 item opens. I hold that window in a QPointer so a closed window does not leave a dangling pointer.

In the model, Timer1 becomes a real timer from the services. Its destructor switches the timer off before the animation goes, so no tick reaches a half-destroyed object. The test update is small. The full-screen item keeps its caption "&Full Screen Animation" and the F4 shortcut but now expects enabled true. Other tests should probably check that the window opens and that toolbar clicks reach the animation.